The search window runs its own address-by-address identification loop, so nothing else can scan a range the same way. A command-line tool also needs to find modules. The scan should be shared logic that the window only displays, with the same range checks and behaviour.

Right now frmSearching does the scan itself. It keeps m_current, m_last and m_anyFound. askCurrent builds an identification register read using the battery and upper-bank flags, and onReply advances to the next address. The range check against kHighestAddress is also inline. None of this can be used outside the widget. The command-line side already reads identification through options().scan with battery and upperBank, so it clearly wants the same options and logic without a window.

I'll move the loop into an AddressScan object owned by the window. It is built on bench.link->exchange() and started with ScanOptions carrying first, last, battery and upperBank. The range check becomes options.rangeValid(). The window keeps only display work: it connects asking to the address label, moduleFound to onModuleFound, finished to finish, and lineFailed to close. Subclassing or copying the loop would keep two copies that could drift apart. The scan still has to discard waiting input before each read, so a late reply from the previous address is not taken for the current one. finish presumably has to decide between the "none found" and "stopped empty" messages without m_anyFound, so the scan or the window needs another way to tell; that needs a look. Tests should cover: invalid ranges (first below 0, last above 255, first greater than last) closing the window; each address producing asking once; found modules being reported; and stop ending the scan cleanly.